A 5.1 or 7.1 movie played through the clip audio bridge comes out 10 to 14 dB quieter than a stereo one, because the multichannel-to-stereo fold scales the whole mix down so it can never exceed full scale. The low-frequency channel is also mixed in, which film players don't do. Make the fold match what film players do by default, keep stereo sides at their full level, and let rare peaks that pass full scale be held there rather than wrap. A decoder sample that is infinite or not a number must play as silence and must not disturb the samples around it.

Today the bridge maps each Vorbis layout onto the channel order of the shared fold in kv_AudioFold.h. Three- and five-channel tracks are treated as 5.1 because those fold layouts have no centre. That fold is normalised so its sum never passes full scale, and that is why a 5.1 track ends up so much quieter than a stereo clip, whose sides pass straight through. The fold also puts the LFE channel equally into both sides. The existing test, EveryChannelFoldedIntoTheStereoMix, only checks that each lone channel is above 1000, louder on its own side, or equal on both. It says nothing about level, so it could never have caught the loss.

I'll drop the shared fold and give the bridge its own gain table, one row per channel count, in the film-player default. Each front goes at 1.0 into its own side, the centre at −3 dB (0.70710678) into both, each surround at −3 dB into its own side, a rear centre like the centre, and the LFE at zero. Mono goes at 1.0 into both. I could instead keep normalising but with a gentler factor. That still leaves multichannel quieter than stereo, and it ties every layout's loudness to its channel count. Holding the occasional peak at full scale in kvaudio_FloatToSample is the simpler trade, and that function already saturates: 1.5 gives 32767, −1.5 gives −32767.

With sums that can pass 1.0, a non-finite input becomes a real hazard. Casting NaN or infinity to int16 is undefined, so kvaudio_FloatToSample must return 0 for anything that fails std::isfinite. That alone isn't enough, though. The fold sums several channels, and the rate-conversion filter sums many neighbouring samples. One infinity would turn its neighbours into infinity or NaN, or into huge values that clip. So the bridge should also bound every decoder sample, probably to something like 16.0, far past any real recording. That keeps the fold and the filter finite, while one non-finite input silences itself without spreading.

Other code follows from this. The shared tone-side helper used by the multichannel tone tests lists the 5.1 LFE as on both sides. It needs a side meaning "left out", with kFiveOneSides marking the LFE that way, and ExpectTonesOnTheirSides should check that such a tone is below −30 dB of the strongest. Whatever else still includes kv_AudioFold.h on this path needs a look.

In this test file, the FloatToSample cases gain infinity, minus infinity and NaN, each mapping to 0. The fold test becomes exact: a gain table mirroring the new fold for each Vorbis layout. Each channel is played alone at 0.5, and the two outputs must be within 2 of kvaudio_FloatToSample of the expected sum. That pins the −3 dB figures, the full-level fronts and the silent LFE. One more pass with every channel at 0.9 checks a sum past full scale: in 5.1 the left side reaches about 2.17, which must read 32767 and not wrap negative.

A new test covers non-finite samples through both paths. It uses a 0.25-scale 440 Hz tone at 48000 Hz, which needs no conversion, and at 44100, 96000 and 384000, which go through the filter, in both stereo and 5.1. In 5.1 the tone is only in the front left. One mid-stream sample is replaced with each bad value. The test asserts enough output was written, then that no output sample reaches 0.3 of full scale. That catches both undefined casts and a burst spread by the filter.